In the adaptive Huffman decoder, counting a decoded symbol walks up the tree one parent at a time. On data that compresses well, most leaves sit within the code table's top levels and climbs are short but of varying length. Each step waits on the previous parent read, and the stopping point is unpredictable, which slows decoding. Counting should get faster there without changing results.

Today `LzhCodeTable::Fill` records each top-level node's `Depth` and left-aligned `Prefix`, and `Forget` marks a subtree `Untracked`. `CountLeaf` either makes the leaf's exchange at once or just calls `Model.UpdateFrom`. Either way the climb is a chain of `Parent` loads, each depending on the last, and it ends only when the root is reached. For compressible data the leaves are shallow, so that dependency chain and the hard-to-predict loop exit are most of the cost.

I want each top-level node to carry its heap index within the top levels: 1 for the root, 2p and 2p+1 for the children of place p. The index is computed in `Fill` as `(1 << depth) | prefix`, with a `Heap` array mapping places above the last level back to nodes. The nodes at depth `TopBits` get a place but no `Heap` entry, since they are never anyone's ancestor here. With that, an ancestor is `Heap[place >> k]`. That needs no dependent load, and the climb's end is known from the place alone.

`Rebuild` must zero `Place`, and `Forget` must clear it, so that 0 always means "below the top levels". This relies on every `Forget` being followed by a refill of the affected subtree. I'll probably need to check that `ExchangeOutOfLine` does this. After any exchange the cached ancestors are stale, so the decoder must fall back to `Parent` of the new place. I'll keep the branchless path on plain parent-after-parent climbing, because its leaves lie deep.

Tests should check that `Place` and `Heap` match the tree after every rebuild and exchange, and that decoded output is identical on compressible and incompressible inputs.